Scores with very long note durations break the sample count. Past about 2^40 seconds, adding the 1/8000 s step no longer changes the chord time, so the chord never ends, and the count cannot be computed. Instead it should come back as the largest int64 value, with no fault and no overflow later in the renderer.

samplesPerChord walks the chord time in steps, then counts whole binades at once through countWithinBinade. That function takes the stride as the unit count of (t + step) − t. Once t passes about 2^40 s, t + step equals t, so the stride is 0 and the count divides by it. I have the binade counter return a sentinel, INT64_MAX, when the stride is 0. The caller passes it straight on instead of adding it, because adding it would overflow. There is no real count to clamp to, since the walk never finishes, so a saturated "endless" value is the honest result. I document it in the header.

startRenderer multiplies chordSamples by sizeof(double) before comparing against tableBudget. With the sentinel that product overflows, so I compare sample counts against tableBudget / 4 / sizeof(double) instead.

The test should pin three things: a duration well past 2^40 s and 1e300 both give INT64_MAX, and a large but ordinary duration stays below it.